Zooming with the mouse wheel stutters on large drawings. Each notch redraws the whole drawing, and when one frame takes a noticeable time, a few quick notches queue up several slow redraws, so the view lags behind the hand. Small drawings are fine and should stay as they are, sharp at every notch. For slow drawings, I want the wheel to feel immediate: show the current picture enlarged or shrunk about the cursor while the wheel turns, then draw it properly once the wheel stops. The point under the cursor must stay under the cursor throughout.

Today a wheel notch zooms the view about the cursor by the per-notch factor and marks the cached frame dirty. The next paint then renders the whole scene again. Panning already avoids this: while the hand moves, paintEvent skips frame() and shifts the last cached image by the change in origin. The wheel has no such path, so every notch pays for a full render. On a heavy drawing that cost adds up to the stutter.

I'll time each render in frame() and keep the last duration on the drawing area. The view gets a threshold for a slow frame, 40 ms by default. I could make the wheel always preview, or coalesce notches with a timer before every render. Either one would blur or delay small drawings that render well within budget, so the choice depends on the measured cost. When the last frame was quick, or there is no clean cache to scale, the notch simply invalidates as before. Otherwise the area enters a previewing state. Its paint fills the background, translates by the origin difference at the new scale, scales the cached image by the ratio of scales, and draws it. A single-shot rest timer of 150 ms restarts on each notch, and its timeout calls invalidate. invalidate itself clears the previewing state and stops the timer. That way a drawing change during a preview also ends it and forces a true frame. The view's wheel handler probably needs to call the new zoomed entry point instead of invalidating, and that needs a look.

For the test I need a helper that sends a real QWheelEvent with 120 units per notch, which brings in QApplication and QWheelEvent. The view also has to expose the threshold setter and whether it is previewing.

The test first finds a lit pixel of a known line and records its colour and the world point beneath it. With default timing, one notch should not preview, and that world point should map back to the cursor. Then, with the threshold at zero so every frame counts as slow, two notches should preview. The pixel under the cursor should keep the line's colour, which shows the scaling is about the cursor. Once the wheel rests, previewing must end. The rested image should differ from the preview, because a line scaled about 1.56 times is not what a render produces. A forced fresh redraw should then match the rested image exactly, which confirms the rest really drew a new frame.